The tag tables repeat themselves. Several of them define their own flag constants and their own plain-tag row helper. Many makers' tags also carry identical label lists, such as Off/On, Nikon's flash compensation and Pentax's city lists, each copied out under a separate name. The tables should share one definition of each so they cannot drift apart. The tags must show exactly the same text as before.

In the exif definitions, kReadOnly, kSystem and a Tag helper are defined locally, and this Tag always passes a null description. Another table source has its own copy of the flags and a Tag that takes an explicit description. With two copies of the row format, they can disagree. I am moving the flags and one Tag into a shared tagrows namespace. Its description parameter defaults to nullptr, so both the exif callers (who leave it out) and the file table (which passes "") keep building the same TagDef. A using-declaration per name keeps exif rows unchanged. The other source can take the whole namespace instead.

The many identical {0,"Off"},{1,"On"} arrays in the maker tables collapse into one kOffOnLabels, defined here so the maker sources can use it. Lists that only match within one maker, such as FlashComp/FlashBracketComp, SceneMode/ShootingMode, Hometown/Destination, their DST lists and Minolta's 5D/7D settings, get merged and given neutral names. Every EnumTag that pointed at a removed array needs repointing, and I still need to check the maker sources for any I missed. A test should confirm that the merged tags print the same labels, for example ImageAuthentication 1 as "On" and Destination 20 as "London".